The panel keeps each VFO's frequency, mode, filter and data flag twice: once per VFO and again as "active" copies that must be re-derived by hand whenever the selection changes. The copies drift. Selecting CW still sends a data-mode flag, which the radio refuses. The data-mode command does not say which filter it applies to. Swap flips the selection when it should exchange the two VFOs' contents. The panel should hold one record per VFO and read the selected one directly. Choosing CW should clear the data flag and send no data command. The data command should carry the VFO's filter. The panel tests should assert all of this.

Right now the panel actions write every change twice. `select_mode` sets `app.mode` and then, through `active_mode`, `mode_a` or `mode_b`. Filter and data work the same way. `activate_vfo` and `swap_vfo` call `derive_active_vfo()` to rebuild the flat active fields from the A/B pair. The tests mirror this: they set `mode_a`, `filter_b` or `is_data_mode_b`, call `derive_active_vfo()`, and then check the active copy and the per-VFO copy one after the other. Any path that forgets to derive or mirror leaves the two out of step, and nothing in the type stops that.

The cause is structural, so I want a per-VFO record held as `vfos[0]` and `vfos[1]`, with accessors `vfo()` and `other_vfo()` that return the selected and unselected entries. With that there is no flat copy left to derive. Swap becomes `std::swap` of the two records while `active_vfo` stays as it is, which matches what the radio does. Equalize becomes one assignment, `other_vfo() = vfo()`. I could keep the flat fields and add more mirroring, but that keeps the very duplication that causes the drift.

Two behaviours change along with the structure. First, the radio has no data mode in CW or RTTY. So `select_mode` has to clear `data_mode` for those modes, and the shared send path must not emit `SetDataMode` for them. Otherwise the radio gets a command it will refuse. Second, `SetDataMode` gets a filter argument, so the data command carries the same filter as the `SetMode` before it. `toggle_data_mode` sends the selected VFO's filter too. I expect the code to have one helper that sends mode and data together.

In this test file the mode-button table runs on both A and B. The expected commands now branch on CW: only `SetMode{mode, filter}` for CW, otherwise `SetMode` followed by `SetDataMode{data, filter}`. The expected data flag is true only on B, which starts with data on, and only when the mode is not CW. I also assert `vfo().data_mode` so the stored flag matches what was sent. Clicking the lit button again must send the same expected commands. In the receiver-card case, FIL2 must now expect `SetDataMode{false, 2}`. The band test matters most. Tuning to 30m moves to CW, keeps filter 2, and has to drop the data flag that was set before. It should then send just the frequency and the mode. The tests that only set a frequency or filter change to write `vfo()`, and the calls to `derive_active_vfo()` come out.

Other parts follow from this. The settings loader must fill both records, and the start-up tests that check "start on B takes B's fields" need rewriting against `vfos`. The link worker's snapshot and the resynchronisation burst need the same treatment. The per-filter data command probably changes the burst bytes and the poll matching in the link worker test, so that test needs a careful look.

RTTY is the edge case the tests here do not reach. The rule covers it through the same predicate, but a mode-button case for RTTY would pin it down if the panel has such a button. I should also check that toggling DATA while in CW is handled sensibly. The action as planned just flips the flag, and whether the panel should allow that still needs a look.